The tests that drive the game loop each carry their own private copy of the same small helpers: aim the pointer at a logical point of the 800 x 600 window, run the main loop for a number of frames, and click at a point. The trophy room tests and the casino tests both define them, word for word. Any fix to how a click or a frame is simulated has to be made in several places and may drift. Test files should share one set of loop-driving helpers, and every existing test should behave exactly as before.

The trophy room test file defines three helpers just above the Room fixture. pointat turns a logical coordinate into a window pixel by dividing by 1.28 and rounding, then hands it to pf::ctl::pointer. ticks calls maintick n times. clickat points, runs one maintick, sends pf::ctl::click(1), and runs one more maintick. The casino test file has the same three functions inside its anonymous namespace, identical down to the rounding. Nothing in either file depends on these being local; they are plain copies.

The cause is simply that each test file that needed to drive the loop grew its own helpers. That is fine for one file but not for two, and more screens are probably going to be tested the same way. If the pointer scale or the click timing ever changes, for instance because the window size or the input handling changes, one copy would get fixed and the other would quietly keep the old behaviour.

I want the helpers in one place that both test files already include or can include, and I give them the names loopticks and loopclick. I prefer new names over moving ticks and clickat as they are: a bare ticks or clickat in a shared test header is a generic name that could collide with a local variable or helper in some other test, and the loop prefix says what they drive. I do not need a public pointat in the tests themselves, since no test here calls it directly; only the click uses it, so the pointer mapping can live behind loopclick. Where exactly the shared definitions go still needs a look at the test support code, but both files must see them.

The timing has to stay exactly the same, because several tests assert right after a click with no extra frames. PageButtonsTurnWithinThreePages checks room.page straight after each click, and the casino tests check casino.pick immediately after pickshell, and trophyshowstate.clock right after the panel click. So loopclick must keep the order of point, one frame, click, one frame; dropping or adding a frame would shift every count such as the 100-frame wait before the way out of the trophy room answers. The 1.28 factor with rounding by adding 0.5 also has to stay, or clicks near button edges like the page arrows at midx plus or minus 235 could land one pixel off.

Every call site in both files changes mechanically: ticks becomes loopticks and clickat becomes loopclick, including the chip and pickshell members of the Casino fixture, which wrap the click. The loops written as explicit maintick calls with an exit condition stay as they are, since they wait for a state rather than a fixed count. Alongside this, the trophy drawing code gets a small cleanup where the octopus and crab bodies share one critter routine; that is independent of the test helpers.

No new test is needed. The point is that the existing Room and Casino tests pass unchanged: page opening and sliding, lock counts, the single celebration sound, the back buttons and their delay, page turning, the debug-mode trophy hand-out, and the casino reveal, shuffle and closing. If any of them shifts, the shared helpers differ from the old copies.